Settings that have no console option, such as the update-check interval and the toolbar icon size, are still forced to carry made-up command-line keywords like "DAILY" or "LARGER". This is only because the code counts a setting's values by looking for a non-empty keyword. Those keywords mean nothing to users. Such settings should be able to leave their keyword empty and still have all their values counted correctly.

Today codeCount walks the codes from 0 upward and stops at the first one whose nameOf has an empty keyword. So the keyword does two jobs: it is the spelling on the command line, in profiles and in the debug listing, and it is also the end-of-enum marker. That is why the comment demands that every value have a keyword, even for settings with no console option. I want the end marker to be a separate fact. I could test listText instead, but that fails too, because values the preferences list does not offer already have an empty listText. The IconSize values past large are an example. So I give CodeName an isValue flag that defaults to true and add a noValue constant with it false. nameOf then returns noValue after its switch, and codeCount loops while isValue holds.

Every nameOf must switch its trailing `return {}` to `return noValue`. A bare {} now means a real value with no names, which is what the extra IconSize values become. Anything that builds the keyword table probably needs a look so it skips empty keywords rather than registering "". A test should pin codeCount for UpdateRange at 6 and IconSize at 5, and check that nameOf on an out-of-range number reports isValue false.